The ledger-backed GUI tests carry their own helper for pumping the main thread's events until a condition holds. It is declared in the filter-ledger test header and defined next to FilterLedgerSession. Other server tests likely need the same wait, and keeping a private copy here invites drift. The filter and import-wizard tests should use the shared wait helper from the common server test support code, so there is one implementation and behaviour stays the same.

Right now this file defines WaitFor. It starts a QElapsedTimer and loops while the condition is false. Each pass it processes events for up to 20 ms, flushes DeferredDelete posted events and sleeps 2 ms. It returns false once the elapsed time passes Ms. The header declares it with a 10000 ms default. That is why this file pulls in QCoreApplication, QElapsedTimer and QThread, and FilterLedgerSession calls it in three places: the constructor waits for the manager to come online, the destructor waits up to 15000 ms for TNLServerTransferMapThread::Running() to reach zero, and Names waits for the reply.

I'd rather not keep a second copy of a waiting loop. The header can include ServerTestSupport.h and the callers can use WaitUntil from there. I'm assuming WaitUntil has the same shape: a bool-returning condition, a timeout in ms with a default, and a bool result. Its default timeout and whether it also flushes DeferredDelete still need a check. The destructor depends on deleted objects being cleaned up while the transfer threads wind down. Renaming in place and keeping a local copy would defeat the purpose.

Once the definition and declaration go, every caller has to switch: the import wizard test, with its 50 ms settle wait and its load wait, and the filter ledger tests. The extra Qt includes here can also go. QFile and QTemporaryDir stay. No new test is needed. The existing ledger tests should pass unchanged, especially the online wait, the "TIMEOUT" path in Names, and a destructor that still shuts down cleanly.